The strided gather and block replicate helpers send every copy whose length is only known at run time, such as long runs, the trailing partial run and the doubling fills in `replicate`, through the C library's `memcpy`. Elsewhere the library moves blocks with its own copy routine in common/copy.hpp. These paths should use that routine too, so that the library's data movement is uniform and can be tuned in one place. Short runs whose length is fixed at compile time should stay as plain inline moves, and results must not change.

At the moment `gather` wraps its inner loop in `with_length`, which either hands the lambda a length known at compile time for the common run sizes or, in its default case, the plain `word_t` length. Both kinds end up in `std::memcpy`. For the constant kinds that is what I want, because the compiler turns them into a few register moves. For the `word_t` case it becomes an out-of-line libc call. The same happens to the `part` tail copy after the loop and to both doubling loops in `replicate`. I want the runtime-length copies to go through `copy_bytes` and the fixed-length ones to stay inline. The shift benchmark now also runs 4000 x 4000 matrices, which probably gives these long-run paths a better workload to measure.

The simplest way is a small `move_run` template. It checks whether `Len` is `word_t` and calls `copy_bytes` in that case, and uses `std::memcpy` for any other `Len`, so the compile-time kinds from `with_length` keep their inlined form. I'd rather do this than call `copy_bytes` everywhere, because I don't want to count on it folding a compile-time constant as well as `memcpy` does. I'd also rather not add a second lambda to `with_length`. The `part` tail and `replicate` always have runtime lengths, so they call `copy_bytes` directly. I also include `<cstring>` and `<type_traits>` explicitly.

Overlap needs one check. In `replicate` each copy moves `c` bytes from `block` to `block + filled`, and `c` is never more than `filled`, so source and destination stay disjoint. Tests should compare `gather` output byte for byte across run lengths inside and outside the fixed set, with and without a partial run, and at ranks 1 and above. They should also cover `replicate` with copy counts that take `filled` past `kChunk`.